Pasting a very large clipboard into the calculator with Ctrl+V should be refused quickly, with the display left as it was. An ordinary number such as "1 234,5" should still paste and show as "1234,5". Today the whole clipboard is apparently turned into text before anyone checks its size, so an oversized paste may cost a lot of time and memory before it is refused. The benchmark figures should also cover this case: 100 MB of digits and 100 MB of tape lines, each answered within a second, plus a normal number.

Right now `QtPlatform::clipboardPlainText()` checks that plain text is on offer and then returns `data->text()`. That converts the whole clipboard into a `QString` no matter how big it is. Any size limit in the paste path can only apply after that conversion. With 100 MB on the clipboard, most of the cost is paid before the refusal. So the platform call should take a `maxBytes` limit. It fetches the raw bytes, using the `text/plain;charset=utf-8` form when the owner offers one and `text/plain` otherwise. It returns `std::nullopt` when the byte count is over the limit, and decodes with `fromUtf8` only when it is not. Fetching the bytes still costs something, but that is the owner's delivery and can't be avoided. The decoding and everything after it are skipped.

Another option is to keep `text()` and cut the string down afterwards. That still pays for the full conversion. Checking bytes before decoding is the only place where the refusal actually saves work.

The override signature in the header has to match the new parameter. The paste handler in `frmCalc`, and probably the fake platform, need to pass a limit and treat `nullopt` as a refusal. That still needs a look across the project.

For the figures, the fake platform would not exercise the system clipboard. So `pasteFigures` installs a real `platform::QtPlatform` for its run and reinstalls the fake at the end. It also clears the clipboard afterwards so 100 MB doesn't stay around. For each case it does the following:
- clicks Cancel, then the 5 key, so the display reads "5,";
- sets the clipboard and processes events;
- times everything from the Ctrl+V key click through `Timer2_Timer()`, a repaint and event processing.

The two large clips are 100 MB of '7' and repeated tape lines of "   12345,67" and "+" with CRLF endings. Both must leave the display at "5,". The tape-line case matters because tape-formatted text may take a different parsing path than bare digits, and it has to be refused just as fast. The "1 234,5" clip guards against the new byte-based read breaking normal pastes, including how the grouping space is stripped.

The printed line reports the time against the `target <= 1000` and a `display_ok` yes/NO. That pins down both the speed and the resulting display.